The Python engine module can't read a noise profile the way the plug-in, the render tool and the web build read one. It also can't say where a write to a possibly symlinked path will land. Python callers need both: the same profile-reading rules and refusal messages as every other program, and the real write target.

The other programs are moving onto one reader, state::readProfileData, with state::whyNotAProfile for the reason. The render tool's ProfileFile::load, the plug-in's setStateInformation, the fuzz target and the wasm vz_read_profile all call it now. The Python side still has no binding for that reader. Any Python profile loader would probably parse the XML itself and drift from that grammar. I'm adding read_profile, which takes the bytes and a name and runs the shared reader. If the verdict isn't read, it raises a ValueError made of the name followed by whyNotAProfile's text. That mirrors the render tool's message built from quoted(file) plus the reason. On success it returns partsOf(profile), the same ProfileParts shape that level_dbfs and the other calls already take.

I'm also exposing followSymbolicLinks as write_target. It works on bytes in both directions, so non-UTF-8 paths survive the trip. That lets Python learn where an output will really be written, as the offline tools do. Tests should cover a profile as a root element, one inside a saved state, a byte-order mark, and a refused text whose error message starts with the name. They should also check a symlink chain resolving to its final target. The Python code that reads profiles now probably needs moving onto these calls.